The keystroke benchmarks repeat themselves. The 64-bit and 128-bit "bitlens" keystroke benchmarks each write out the same list of eight notations in their own inline loop. The two "floor" baselines each carry the same seven lines that write the version's four numbers from the low 32 bits. If the list of notations or the version layout changes, both copies have to be edited in step, and a missed one would quietly make the paired benchmarks measure different work. I want each of these written once and shared, with what every benchmark measures left exactly as it is.

The benchmark file has two pairs of keystroke benchmarks. In KeystrokeBitlens and Keystroke128Bitlens, a typed hexadecimal text is copied into the field and read with ReadNotation. Then a range-for over an initializer list of eight notations calls WriteNotation with eBigEndian into `out`, with DoNotOptimize after each call. The eight are binary, decimal, octal, quixadecimal, text, IP address, numeric version and float. The 128-bit one then also writes the UUID notation. In KeystrokeFloor and Keystroke128Floor, the version text is built by hand with PutNumber: bits 24 and up masked to 0xFF, then '.', bits 20 and up masked to 0x0F, then '.', bits 16 and up masked to 0x0F, then 'b', then the low byte, and a terminator. The 128-bit floor does this on `halves[1]`.

Neither problem is a bug. Both are duplication between paired benchmarks that are meant to do the same work at two widths. The notation list and the version layout are exactly the kind of thing that could drift if one copy is edited and the other is not. The rest of this codebase is consolidating shared helpers in the same spirit, so this follows suit.

For the notation loop I'll write a small template over the row type, since the 64-bit and 128-bit rows are probably different types. It takes the row and `out` and keeps the DoNotOptimize inside the loop, so the per-write barrier stays the same. I considered folding the magnitude labels or the UUID write into it too. The magnitude loop is identical in both, but the UUID write exists only in the 128-bit benchmark. I'd rather keep the helper to the eight notations and leave the UUID write at its call site. The comment should say "every notation but the hexadecimal one". For the version I'll add a plain function next to PutNumber that takes `char* out` and a UInt64 and writes the terminated text. Both floor benchmarks already pass a UInt64, `number` or `halves[1]`, so no template is needed. The DoNotOptimize after it stays at the call sites, where it already sits.

The 128-bit floor needs care with locals. It declares `number` only to feed the version code, and the `char* end` it declares there is reused afterwards: it is reset to `out` and then used to write the doubles. Once the version code moves out, `number` goes away and that later reset must become the declaration `char* end = out`. In KeystrokeFloor, `end` is declared earlier and used before the version code, so it stays, but the version code no longer touches it. I need to check that nothing after the version write in either function depended on where `end` was left. In the 128-bit floor it is reset to `out` before the doubles are written, and in the 64-bit one the next writes should be checked to confirm they don't continue from it.

Edge cases are few. The helper must mask the same bits and put the same separators in the same order. PutNumber's bound of `out + 4` is enough for values up to 255. Passing `out` by value to the template is fine, because each WriteNotation overwrites from the start of the buffer, as the loop already did.

There is no test for a benchmark, but the outcome to confirm is that the four benchmarks compile and do the same work as before. The bitlens pair should still write eight notations per keystroke, and the 128-bit one should still add the UUID. The floor pair should still produce strings like "a.b.cbd" from the same bits. A quick check would compare the text PutVersionFloor writes with what the inline code produced for a few values, and confirm the iteration counts and timings stay the same.